When the server shows an information box, the box runs its own event loop, so another information occasion arising while it is open stacks a second box on top. Only one box should be open at a time. Any further message that comes up meanwhile should go to the operator log, and with no display every message should be logged.

Server::ShowInformation presents a message box. The box spins a nested event loop, so timers and socket events keep being delivered while it waits for the operator. Any of them can reach ShowInformation again and open a second box over the first. That can cascade. I want a re-entrancy guard: while a box is up, a new message goes to the operator log and gets no box of its own. When no presenter exists (headless), every message goes to the log. The guard has to be cleared once the box closes, so a later occasion opens a fresh box.

To test this without a real dialog, I make presentation injectable through setInformationPresenter, a callback given the text. The test first checks that a headless call only logs. Then it installs a presenter that records the text and calls ShowInformation again from inside. It checks that "outer" and "again" each reach the presenter, and that each nested call is logged, giving the exact log-pane text with CRLF line endings.